When a user turns off "start with the session" in Options and the autostart entry cannot be removed, the box that appears says "Tidewire cannot start with the session:" and gives the reason. That is the opposite of what is true: the program will still start at login. The message should state what actually holds afterwards. A failed removal should say the program will still start with the session, and a failed write should keep today's wording.

In `Apply`, `ApplyAutoRun` is called with the checkbox state and fills `autoRunProblem` when it fails. The checkbox is then reset from `global_.AutoRun`, so the option itself already shows what holds. After `apply_` runs, though, any problem is reported with the single lead text "9010", "Tidewire cannot start with the session:". That text only fits a failed attempt to turn autostart on. When the user unticks the box and the entry cannot be removed, `global_.AutoRun` probably stays true, which is what the accompanying test expects, and the lead is wrong.

I'll keep the requested state in a local `autoRunWanted` before calling `ApplyAutoRun`. When reporting, I'll choose the lead from it. If the user wanted autostart off and `global_.AutoRun` is still true, the lead is a new "9011" string, "Tidewire will still start with the session:". Otherwise it stays "9010". I'm deciding from the wanted and resulting state rather than parsing the problem text, because the reason string can vary. The reason still goes through `WithReason` unchanged.

The test blocks the entry path with a directory so that removal and writing both fail. It should pin down that exactly one box is shown, that the box starts with the right lead for each direction, and that the reason appears. It should also check that `AutoRun` and the checkbox keep their prior value. The new "9011" key probably needs adding to the language files.